The client-list header defines both the client entry type and `ClientListAction`, which describes edits to that list. Those edits are web request data, not session state. The header should keep only the entry and its JSON form. The server IO code should take the action type, and `PathSegment`, from where request packets are defined.

Today this header holds `ClientConnectionConfig` and also `ClientListAction`, and it pulls in `<vector>` probably for the action's payload. The server IO code imports `ClientListAction` and `PathSegment` from `orvo_session`. Both types are parsed out of incoming web requests, so they belong with the other request packets in `orvo_packets`, probably in web_requests.hpp. Leaving them here makes the session layer own request shapes it does not need. I move the action out and keep the header's map-of-entries description and the entry's JSON contract unchanged. The header comment drops its mention of the action, and the `<vector>` include goes once nothing here uses it.

The server IO code switches its using-declarations to `orvo_packets` and includes the packets header. Other users of `orvo_session::ClientListAction` or `PathSegment` still need to be checked and repointed. I also need to confirm that the `<vector>` include is not still needed by the remaining declarations. Tests should confirm that action parsing and applying an edit to the client list behave the same as before. They should also confirm the entry's JSON round-trip is unchanged.